Curve configurations describe how a discount curve is to be built from quotes, but nothing turns them into curves today. A market view that meets a configured index fails with "not implemented: curve construction", and a context with configurations fails to initialize. Credit curves cannot be requested either. Configured curves, and the curves they depend on, should be built from the view's (possibly shocked) quotes and the context's FX rates. They should be rebuilt only when a quote or a dependency is shocked, so that scenario pricing works on user-defined curves.

Today a CurveConfiguration holds only its definition: the market index, the quotes and the other record fields, checked by validate_definition. Nothing turns that definition into something a bootstrapper can consume. The market view's ensure_curve detects cycles, then returns not_implemented as soon as it finds a definition, so a configured curve can never be built.

I want the configuration to hold its own resolved state, beside the record and outside equality and serialization: the calibration instruments sorted stably by pillar date, a QuotedCurve for a curve given point by point, and the reference date of the quote source. A resolve method takes a QuoteSelector, a quote Level and an optional FxStore. The selector is an interface, so the view passes itself and its shocked quotes flow straight into instruments, and the FX store supplies cross-currency notionals. Keeping this on the configuration rather than in the view lets the context's initialize and the view share one path. A failure must leave neither instruments nor a quoted curve. Composites resolve to an empty instrument list. I only forward-declare BootstrapDiscountPolicy, because dependencies needs it by reference alone.

The method dependencies(policy) lists the curves to build first: the curve's own index first, each index once, in the order the instruments name them. The view erases the self-entry, since a self-discounting curve is no cycle, and sorts the rest before recursing. pillar_labels gives the quote ids in stored order and is empty when nothing is resolved. Tests should cover the stable ordering when pillar dates tie, a clean state after a failed resolve, the order and uniqueness of dependencies, and that a view rebuilds a curve only when one of its quotes or dependencies is shocked.